When a name is typed in the save dialog without an extension, it should take the extension of the file type chosen, as desktop save dialogs do. The scripted test platform returns the typed name unchanged, so tests do not see the name the user would get.

Today ScriptedPlatform::saveFile records the request, takes the next SaveFile step of the script and returns whatever the step's callback gives, path untouched. The Qt dialog is about to append the chosen filter's extension (or the request's default) to a bare name before accepting. The scripted double would then disagree with it, so code under test would see "my" where a real user gets "my.o".

I keep scripts describing what the user typed and which filter pair they picked. The double then applies the same shared rule, platform::savedName, to answer->path using answer->filterIndex. I do not ask every script to spell out the final name. Having one rule for both keeps them in step. That rule covers names that keep their own extension, existing folders, leading-dot names, a lone trailing dot, and an existing extensionless file. A cancelled step or an empty answer stays nullopt. The note on expectSaveFile should say this. Tests should pin "my" with "*.o" chosen giving "my.o", and a name with its own extension staying as typed.